`stop(ports, ...)` only reports the processes it targeted. Callers have no way to see what else was on those ports when the stop began, such as sockets in other states or of kinds they did not ask to stop. They would have to run a separate, racy lookup. The stop should also report every socket it found on the ports before acting.

Today `PortStop` builds a `SocketTable` from `filter()`, which covers only the kinds asked for. It derives the targets from that table and then drops it. The Python binding `stop` returns only `table_results::target_list(stop.targets())`. The socket view the stop acted on is lost, and re-reading the table afterwards would show a different moment.

I want `PortStop` to read the table once with a broad filter: the requested ports, all TCP and UDP states, and `other` when `all_sockets` is set. It keeps that table as a member with a `table()` accessor. Targets are still chosen by checking `filter().wants(socket)` on each entry. Because the table lists processes in pid order, I can collect per-process results in a vector indexed by `holder.process`. That replaces the map-and-sort. The binding then returns a tuple of targets and `socket_list(stop.table())`, and the docstring changes to match. This changes the return type, so Python callers and the typing stubs probably need updating.

Tests should pin down four things:
- The result is a 2-tuple.
- Sockets outside the asked states appear in the second element but never become targets.
- Targets stay in pid order with the same ports.
- Trial sockets are still excluded from targets.